The main window's admin and report menu items do nothing yet. These cover departments, employees, warehouses, suppliers, operators, trees and the warehouse stock and total reports. Users need these windows to open from the menu, and a bill opened from a report should appear the usual way.

Today RegisterWindowOpeners registers only the warehouse windows, and those consist of just the Carrier opener, plus RegisterPurchaseWindows. The other windows exist but are never registered with Tmall, so their actions have no opener. The admin list, operator, tree and supplier-editor windows each get a registration function in their own header. I call these alongside the existing ones, in the same style as the subsystem registration the comment asks for. The warehouse reports need to open bills. Rather than have the warehouse module depend on the shell, I pass &Tmall::OpenBill into RegisterWarehouseWindows as a second argument, and it stores that as TWhReportFrm::OpenBillHook. This keeps the shell as the only place that knows the mall.

Every caller of RegisterWarehouseWindows needs the new argument, so I have to check those callers. The startup test should see more ListView1 items, rising from 19 to 21. It should also map each menu action to the window it opens. The lists that are not modal should be found among the top-level widgets after the trigger, and the reports should open beside the main window.